Some lines in `mix_taps`, the inline helper that blends four neighbouring colours by their column and row stretch weights, do not follow the project's formatting style. The one-line `spread` lambda and the three-line expression for `outer` run long and are wrapped differently from the rest of the code. They should be reformatted to the house style so that routine formatter runs and review diffs stay clean. Behaviour must not change.

`mix_taps` packs the red and blue channels of each colour into one 64-bit word with `spread`. It weights them by `256 - weight` and `weight` for columns and rows, and adds a rounding constant at bits 15 and 47. Green is mixed separately in a 32-bit `middle`. The `spread` lambda is written on a single very long line. The `outer` initialiser begins on the declaration line, and its continuation lines are aligned under the opening parenthesis. That is probably past the column limit and out of step with how the formatter lays out long initialisers elsewhere. Other files in the same pass get the same treatment: template headers are joined onto one line and a stray blank line is dropped.

The fix is whitespace only. I give `spread` a braced body over several lines, and I break `outer` after the `=` so its three terms sit on their own indented lines. I do not touch the arithmetic, the operand order or the shift constants, so the packed result stays bit-for-bit the same. No extra test is needed. Existing tests of the stretch and tap mixing should pass unchanged, and a formatter check over the file should now report nothing.